Resend currently works on whatever spool it is pointed at, even one owned by another user, such as a root run on www-data's spool. It should refuse such a spool with a logged error, leaving that user's files alone. It should also report how much the queue holds once a run finishes, to support the new spool size bound.

At present deliver_resend opens the store with spool_store_open and goes straight into run_queue. Only a failure of run_queue marks the result as kSpoolUnusable. Nothing checks whose spool it is, so a run as root on www-data's spool would move, create and delete files inside another user's folders. I want an ownership check after the store opens and before run_queue. If it fails, I log the message it wrote into error as "resend: %s." at LOG_ERROR and set kSpoolUnusable, just as an unusable spool is reported today. I'd rather refuse than try to fix ownership with chown, because arranging those files is the owner's business.

The tally also needs queue_bytes filled in the kDone branch from spool_queue_bytes, next to the existing waiting count, so the new spool_max_mb bound has a figure to compare against. That helper and the owner check probably belong in the spool module and still need writing there. Tests should show that a foreign-owned spool gives kSpoolUnusable and leaves its files untouched, and that a finished run reports the bytes left in the queue.